When the kernel vetter checks a CK that holds many segments, I want to be sure that it evaluates every segment through the toolkit and does not stop after a sample. A single segment deep in the file can hold values that pass every plain numeric check but that the toolkit still cannot evaluate. Quaternions of zero length are one case. Such a file must be refused, and the reason must name the segment and its CK type. A sound file of the same shape, mixing type 3 and type 5 segments, must still be accepted. Without this guarantee, a bad pointing kernel can pass vetting and fail later.

The value tests in this suite build kernels with the toolkit's own writers, damage them at the byte level, and hand them to `KernelVetter().check`. Each kernel gets back a verdict with an `accepted` flag and a `reason`. The many-records tests cover long single segments. No test yet covers a CK with thousands of segments or a corrupt segment far into one. The benchmark times files of hundreds of thousands of segments, so the vetter probably takes care over cost there. I want a test that fails if that care ever turns into checking only some of the segments.

I'll write a CK for instrument -130000 with 3000 segments of 4 records each. Even loop indices use `ckw03_c` with angular rates, and odd ones use `ckw05_c` subtype 1 without rates, so both the type 3 and type 5 evaluation paths run. The test headers don't yet declare `ckw05_c`, so I add a prototype next to `ckw02_c`. It takes the subtype, a degree, and the packets as `const void*`, because the packet size depends on the subtype.

For the damaged copy I use `segmentOf` on segment 1002 and assert that its type is 5. That numbering is probably one-based, since loop index 1001 is odd. I then zero its first 4 × 4 data words, starting at `s.begin`. For a subtype 1 segment those words are all of its quaternions. Zero is finite, so a scan for NaN or infinity would pass it. Only evaluating the segment, where the toolkit divides by the quaternion's length, catches it. The segment also sits past the first thousand, so a check that samples the file or stops early would probably miss it.

The test checks both files in one call and expects two verdicts in order. The sound file must be accepted, and its reason is printed on failure. The damaged copy must be refused with a reason that contains "segment 1002 (CK type 5)". I keep the count at 3000 rather than benchmark scale so the test stays quick. If the vetter currently samples segments, this test will expose that, and the vetter will need a look.